When several source files are merged and none of them contains a complete record, the operator needs to see each file named with how many of its bytes were left out. No output file should be made, and the status line should say the merge found no whole record. The single-file case is already pinned down by a test. The case of two or more short files is not, so a wrong or merged report could go unnoticed.

The existing test SplitOrMergeWithoutAWholeRecordWritesNoFile already checks that a split or merge with no whole record leaves only the source files behind, with no temporary file. What nothing pins yet is the merge of several sources that are each too short. The report should probably list every file's incomplete tail on its own line. It should not keep only the last file, and it should not add the bytes together under one name. It is also worth making sure the leftover bytes of one file are not joined onto the next file's bytes as if they formed a record. Each source's tail is its own loss.

I'll write a frm_MrcUnite test in the same style as its neighbours. It writes junk.iso and junk2.iso with 31 bytes each, adds both through CmdSrc_Click, and picks m.ISO as the destination. It then clears the dialogs so that only what CmdCf_Click says is checked. The test expects Lsta to read "合并完成，文件中没有完整的记录，没有生成文件", and expects exactly one message: the heading followed by "junk.iso：31字节" and "junk2.iso：31字节". It also expects that m.ISO does not exist. Through FOLIUM_DB_TEST_BACKENDS it runs on every backend. If the merge code reports differently, that code needs a look too.